In the temperature chart, when a period without answers first appears in the sample history, the "no answer" legend entry becomes visible but is drawn on top of the neighbouring legend entry instead of getting its own space. The legend should lay itself out cleanly whenever that entry shows or hides.

In TemperatureChart::Show, after the lost-answer ranges are built, every legend marker for no_answer_series_ gets setVisible(!plot_->no_answer.empty()) on each call. Toggling a marker's visibility does not make the QLegend recompute its layout. A marker that turns visible therefore keeps whatever geometry it had, which is probably none, and ends up over its neighbour. So the fix is to have the legend re-lay itself out exactly when the visibility actually changes.

I compute any_lost once, and for each marker whose isVisible() differs from it I call setVisible and then invalidate chart()->legend()->layout(). That needs the QGraphicsLayout include. I only invalidate when the state flips, because Show probably runs on every refresh and an unconditional invalidate would force a relayout every time for nothing. Hiding the marker is handled the same way, so the space it used is given back. A short comment explains why the invalidate is there. A test should go from an empty history to one with a gap and back. It should check that the "no answer" marker appears and disappears, and that it never overlaps the marker next to it.